Reading a map's title from a PAK or zip archive costs too much. Each title reads the archive's directory again, twice, and keeps every byte of the map up to the end of its entity lump. Listing the maps of large archives is slow and uses a lot of memory. Titles should stay the same while the work per map stays small.

Today read_archived_map_title calls read_archive_member twice on "maps/" + file. The first call reads BspHeaderSize bytes. bsp_title_extent turns the header into an extent, and the second call reads the member again from the start up to that extent. bsp_title then parses the whole buffer. So each map probably opens the archive and reads its directory twice, and holds every lump that lies before the entities. For a zip, opening means reading the central directory every time, which adds up across a folder of maps.

Instead I read ranges through read_archived_map_range. It finds the member through an index that is kept while the archive's size and time stay the same, and it ignores letter case. I read the header as the range starting at 0. Then bsp_entity_lump gives the offset and length, and I fetch only that range and pass it to worldspawn_message. A deflated member still has to be inflated up to the offset, but those bytes are passed over, not kept. Anything absent yields nothing: no such map, a range beyond the member's size, or a range ending past ArchivedMapReadLimit. Tests should show that titles match the old results, including mixed-case member names. Through archive_directory_reads, they should show one directory read for many titles from an unchanged archive and a fresh read after it changes. archive_bytes_inflated should stay bounded by the entity lump's end.